Several Unix edge cases either misbehave or have no end-to-end coverage. A FIFO given as input should deliver every byte, whether its writer starts before or after the tool. A standard descriptor that is closed at start must not be reused by a later open, so diagnostics never end up in the output. Hitting the file size limit should count as a write failure, not kill the tool. Naming the tool's own input pipe or FIFO as the output should be refused at once instead of hanging. `-o -` should mean standard output, not create a file called "-".

Today `-o` stores its argument as given, so `-o -` opens a file literally named "-" in the working directory. That is inconsistent with "-" meaning standard input among the files. The option parser will map "-" to the empty output, which is standard output, and the help text will say so. The end-to-end test should chdir into a temporary directory, run with `-o -`, check that the bytes arrive on standard output, and assert that no file named "-" appears.

The riskier cases depend on descriptors and file types, and the fake platform used by the unit tests cannot reproduce them. A FIFO used as input probably has to be opened once, only for the read. Any extra open, for example to probe it, can block or consume a writer's single connection. I want a test with eight variants: writer before or after the tool, `-o` or standard output, and small or large data. The large case, 300 KiB, is more than a pipe buffer holds, so the writer blocks while the tool drains it. The writer runs in a forked child. When it starts "after", it opens with O_NONBLOCK and retries on ENXIO until a reader exists, then clears the flag. Every run also needs a bound: an alarm set in the child's setup outlives exec, so a hang turns into status -1 instead of a stuck suite.

Closed standard descriptors are the next problem. If 0, 1 or 2 is closed, the first file the tool opens takes that number. A closed stderr would then send diagnostics into the output file. The fix on the platform side is to fill each closed gap from 0 upward, since open returns the lowest free number, and to remember which descriptors were closed. The tests pin the visible results. With stderr closed, a run over a good file, a missing file, a bad file and another good file still writes exactly the two good interchanges and exits 3. With stdin closed, reading standard input reports "standard input:" with the EBADF text. With stdout closed, the tool reports "standard output:" with that text.

For the file size limit, the tool should already ignore SIGXFSZ, so the write that reaches the limit fails with EFBIG. I will split that out so the signal can be ignored on its own, not only together with SIGPIPE. The test sets RLIMIT_FSIZE to 16 KiB and feeds 64 KiB of input. It expects status 3, the diagnostic naming the output path or "standard output", exactly 16 KiB written, and those bytes equal to the start of the model output.

Refusing one's own pipe as output needs a check by path before the output is opened. Opening a FIFO for write blocks until a reader exists, so comparing descriptors after the open is too late. The platform therefore gets a stat-by-path call next to the descriptor-based file_info, and the fake platform has to model FIFOs, aliases and a piped stdin to match. The cases are `/dev/stdin` with stdin as a pipe, with and without "-" as an input, a FIFO that is both input and output, and a hard link to that FIFO as the output, with the FIFO listed after a missing file. Each should exit 3 with "is one of the inputs". The feeder writes into stdin with SIGPIPE ignored, because the tool may already have left.

The helpers stay small: bounded children, the forked writer, a quiet write, and an interchange builder that grows numbered LIN segments up to the requested size. The expected output always comes from model_edi, so the new tests do not restate the formatting rules.